The main form and the About dialog each compute their own centred window position. Each one expands the scaled client size by the window frame and then centres the result on the screen's work area. The two copies can drift apart. Both windows should centre the whole frame on the work area the same way, and the geometry should live in one place.

Today TForm1::Create and TFAbout::Create repeat the same steps. Each builds a RECT from the DPI-scaled client size and calls AdjustWindowRectEx with its own style, menu flag and extended style. Each then reads the work area through SystemParametersInfoW, with the full screen metrics as the fallback, and passes the outer size to form::CentredOrigin. The only differences are the inputs: the main form has a menu and no extended style, and the About dialog has no menu and uses kDialogExStyle. I'm moving the computation into a free helper in the win32 helpers file next to HeldModifiers. It takes the already-scaled client size, the style, the extended style and a bool for the menu, and returns a RECT whose left and top are the origin and whose right and bottom are the edges. Keeping the DPI scaling at the call site means the helper doesn't need each window's dpi object. That file needs form/Layout.h for CentredOrigin.

Both callers then derive width and height by subtraction. A test should check that the returned rect's size equals the frame-adjusted size. It should also check that the origin matches CentredOrigin on a work area that does not start at zero, for example when the taskbar sits on the left or top.